In a build with more than one worker, every stereo sample is coded with one thread per channel. When all workers are busy, this starts more threads than the machine has cores, and they compete with each other. Splitting a sample's channels should only happen while a core is actually free, such as near the end of a build or in a rebuild that codes one file. The output bytes must stay exactly the same.

Today BankContext carries a plain bool, split_channels. The conversion sets it whenever there is more than one worker; the VAG and DSP stereo paths check it before calling run_side_by_side, and the IMA path passes it in. The check does not know how busy the build is. With N workers each coding a stereo sample, up to 2N threads run on N cores. That only adds contention. The split pays off in the tail of a build or when a single file is recoded, because those are the times cores sit idle.

I want the bool replaced by a pointer to a shared count of cores and how many are coding. Each worker takes its own slot unconditionally. A second thread takes a slot only with a compare-exchange loop that stops at the limit, so no worker ever waits for a slot. A scoped holder in the side-by-side code should give the slot back when the channel pair finishes. It must hold the slot only when a share exists and the take succeeds. A null pointer keeps the current single-thread path. The VAG and DSP callers each need to build this holder only once their own conditions hold (not interleaved, two channels, within SIDE_BY_SIDE_BYTES), and the IMA caller once it has two channels. That way no slot is taken for nothing. Relaxed ordering is enough here, because the count only controls pacing and protects no data. A test should check three cases for every codec: no share, a share with nothing spare, and a share with one spare core. All three must give identical bytes, and the spare core must be back in the share afterwards.